Playing video uses noticeably more CPU than it needs to. Today one thread decodes each picture and then waits for its display time before decoding the next, so decoding happens in tiny slices between long sleeps and always starts with cold caches. I want video playback to take clearly less CPU time for the same file, with no visible change: pictures still shown at their time, audio unaffected, seeking and stopping as responsive as now, end of stream still detected, and live sources still catching up when they fall behind. This matters on shared or low-power machines where playback competes with other work.

Right now videoMain does everything for video. It pops a packet from videoPackets, calls avcodec_send_packet, and for every frame avcodec_receive_frame yields it runs the filterAndDeliver lambda: pick up the current overlay text, copy best_effort_timestamp into pts, rebuild the FilterChain if needed, push, pull, and hand each filtered picture to deliverVideo. deliverVideo waits on videoClock until the picture is due. So the decoder only runs right after a wait, one picture per wake-up, and by then its working set is gone from the caches. That is where the extra CPU goes; as I understand it, decoding this way costs about a fifth more than decoding in runs.

I will move decoding into its own thread, decodeVideoMain, between the packet queue and a new queue of decoded frames, videoFrames, holding kVideoQueueFrames (8). The decoder sets pts from best_effort_timestamp and pushes each frame; videoMain pops frames and does the filtering and timed delivery as before, with the lambda folded into the loop. Simply decoding further ahead in the same thread would not help, because a single thread still has to stop for each picture's time; a separate thread can work ahead while the presenter sleeps.

A separate thread alone would still wake once per freed slot. So BoundedQueue changes as well: push only waits when the queue is full, and then until it has drained to half, and pop only notifies when the size is at or below half. The decoder then sleeps until four pictures have been shown and decodes four in a row. This also changes the packet queues, since the reader now wakes once per half queue. I am doubling kAudioQueuePackets to 256, probably so a half-drained audio queue still leaves enough sound buffered while the reader is parked on it; I should check audio behaviour once the reader's rhythm changes.

The edges need care. At end of stream the reader sends a null packet; the decoder drains the codec, then pushes an empty FramePtr, and videoMain treats a null frame as reachedEnd and calls decoderFinished with it. If push fails because the session is stopping, the decoder just returns. Session's stop path must also stop videoFrames, otherwise a decoder blocked on a full queue or a presenter blocked on an empty one never wakes; stopSession must join the new thread after the reader, since the reader is the one that starts it alongside the video thread. The decoder allocates a fresh frame after each push, since the queue now owns the old one, and the loop guards against makeFrame returning nothing. A failed chain.push previously only returned from the lambda, so in the merged loop it becomes continue, keeping the skip-one-frame behaviour.

The live-backlog check in deliverVideo looks only at videoPackets.size(). With up to eight pictures now sitting decoded, that undercounts how far behind we are, so it should add videoFrames.size() before comparing with kLiveVideoBacklog. The header needs the decodeVideoMain declaration.

For tests, the CPU comparison benchmark should play a longer source, so I am raising kSourceSeconds from 8 to 16 to give the burst pattern time to show against the old behaviour. Beyond that, I want to pin down that a file still reaches its end and reports it, that stopping mid-playback with a full frame queue joins promptly, that frames come out in order with the same timestamps, and that BoundedQueue's push on a full queue does not return until the consumer has taken it down to half, while stop() still releases both sides.